The editor's window tests crash instead of failing cleanly when the preset browser closes by itself. The browser closes whenever the window loses focus, which can happen on a busy desktop or CI machine while the test is pumping messages. Afterwards the test still reaches into the browser and its box, dereferences a null pointer and takes the whole test binary down. The wanted outcome is that a browser which vanishes on its own produces a clear assertion failure saying so, and the remaining tests still run.

Right now `openBrowser` advances the clock past the reopen guard and toggles the browser. It waits until `browserBox()` exists and is fully faded in, then pumps messages for another 50. Nothing checks afterwards that the browser is still there. Callers such as `saveThroughBrowser` and the `ChoosingARowInTheBrowserLoadsIt` test each check `browser()` themselves. The row-choosing test then waits for the box to be re-anchored at (56, 55), and inside that wait's predicate it calls `browserBox()->getPosition()` without a null check. If focus is lost during the extra pumping or during that wait, the predicate dereferences null and the process crashes.

The closing check belongs at the end of `openBrowser`, after the trailing pump, with a message saying the browser closed by itself. Every caller goes through this helper, so the separate `ASSERT_NE (browser(), nullptr)` in the callers becomes redundant and can go. Callers already wrap the helper in `ASSERT_NO_FATAL_FAILURE`, so a failure there stops them early.

The anchoring wait can still race with a focus loss after `openBrowser` returns. I'll make its predicate also return true when the box is null, so the wait stops instead of crashing. I won't assert on the wait's result. After it I assert the box is non-null, then check the position with `EXPECT_TRUE` and report the actual position on mismatch. A timeout with the box still present therefore still fails on the position check, and a vanished box fails with a readable message instead of a segfault.